The service cannot check its own installation from the command line. Today the only switches it knows are install, uninstall, silent, certificate, distrust-certificate, configure, browser-policy and remove-browser-policy. We want a `/CHECK` (or `--check`) switch, written in any case like the others. The program also needs to be able to tell whether a single argument is one of its switches, so it can reject anything else.

Right now `ParseInstallSwitches` goes over every argument and runs a chain of `IsSwitch` tests, setting a member for each match. It only reports what it found. It never says whether an argument matched nothing, so the command-line handling cannot tell a switch from an unknown word. I plan to add a `check` member to `InstallSwitches`. The lookup will become a table of name and member-pointer pairs inside a new `ParseInstallSwitch`, which sets the one member it finds and returns true, or returns false and sets nothing. `ParseInstallSwitches` then just loops over that. A table keeps the names and members side by side, so adding "CHECK" means adding one entry, not another if statement. Returning at the first match is fine because `IsSwitch` compares the whole name, so "CHECK" will not also hit "CHECKS".

The test should feed in one argument at a time. It should cover both prefixes and mixed case, "REMOVEBROWSERPOLICY" against "BROWSERPOLICY", and rejected forms like "--check", "/CHECKS" and a bare "check". It should compare the whole struct against the expected one, so that an unknown argument provably leaves nothing set. The header comment and the main program's usage text and dispatch also need updating.